In the communication parameters window the serial port is only a number from 1 to 5 (others can be typed). On non-Windows systems that number means a "COMn" link in the program directory, or else /dev/ttyS(n-1). The user has no way to see which devices the system actually has, or which device a number points to. Pointing a number at a USB adapter means making the symlink by hand. The window should list the system's serial devices beside the number, show the device the number currently names, and let the user pick one so that the number names it from then on.

Today serialDeviceFor resolves a port number and nothing else. It looks for a COMn entry in the program directory and returns the symlink target if it is a link, the path itself if it exists, and /dev/ttyS(n-1) if neither. Nothing lists devices and nothing writes links, so the window cannot offer a choice. I want two helpers beside serialDeviceFor. serialDevices lists devices, and linkSerialDevice makes COMn point at a chosen one. The window then calls them.

For the list I start from QSerialPortInfo::availablePorts and build a short description from the description and manufacturer, leaving out the manufacturer when the description already contains it. That alone misses pseudo-terminals and other links a user set up by hand, and the tests rely on a pty linked as COM4. So on non-Windows I also scan COM* entries in the program directory, keep only symlinks whose suffix parses as a number of at least 1, and sort them by number. The sort matters: when two links name the same device, the entry should carry the lowest n. Paths differ in form, for example a symlink chain against its real node, so I compare canonical paths through samePathOf. It falls back to the raw path when canonicalisation fails, which happens for a dangling target. A link whose target is not already in the list gets its own entry with an empty description. On Windows the scan is skipped entirely.

Linking has to be conservative. If COMn is already a symlink to the same device, nothing needs doing. If it is a symlink elsewhere, I remove it and relink, reporting failure to remove. If COMn exists but is a regular file, I must not delete it; I return the error "<link> ya existe y no es un enlace". On Windows numbers are real COM ports, so linking is refused with a message. Errors go out through a QString pointer so the window can show them without saving anything.

The window needs a device combo, filled with path, description and "(COMn)" when linked, with the path as item data. It should track the typed number through wf_muestradispositivo, which reuses serialDeviceFor and samePathOf to choose the selection. On accept it calls wf_enlazadispositivo before storing. The test should check that an existing pty link is listed with " (COM4)" and selected for 4. Picking it for 2 and accepting should create COM2 pointing at the pty, open the port and store 2. Accepting with COM3 as a plain file should show the error text, leave the file a non-link, and leave the settings row unchanged.